A damaged or hostile preset file can bring the plugin down when it is loaded. Text that is not valid UTF-8 can make JUCE's XML reader run past the end of the text, and a very deeply nested document can overflow the reader's stack. Such files should simply be refused like any other unreadable preset. Genuine presets, including UTF-16 files and UTF-8 files that start with a byte-order mark, should keep loading.

Right now the preset reader rejects files over `maxPresetFileBytes` and calls `loadFileAsString`. It refuses text containing `<!ENTITY` and hands the string to `juce::XmlDocument::parse`. Parsing from text rather than from the file already stops a document from pulling in other files. But nothing checks that the bytes form valid UTF-8, and nothing limits nesting. Those are the two unguarded ways JUCE's reader gets into trouble. The settings file and the plugin state reader have the same exposure. The state reader already goes through `parseWithinNesting`. So I'm moving the nesting helper into a shared untrusted-XML unit and adding a byte decoder beside it, so all three readers go through the same checks.

For presets I load the raw bytes with `loadFileAsData` and decode them. UTF-16 with a BOM is left to JUCE's own conversion. A UTF-8 BOM is stripped. The text is cut at the first NUL. Anything that isn't valid UTF-8 returns nothing. The existing entity check now runs on the decoded text. Parsing then goes through `parseWithinNesting` with a limit of 32, which is generous for a preset that is only two levels deep. Tests should cover:
- an invalid UTF-8 preset is rejected;
- a preset nested past 32 levels is rejected;
- UTF-16 and BOM-prefixed UTF-8 presets still load;
- a file containing `<!ENTITY` is still refused.